Exact (24-bit) colours set through the console's escape sequences are kept per cell in the text screen, but what a front end actually displays does not carry them. The captured frame and the picture drawn from it should keep each cell's exact colours, so a program that asks for RGB 1,2,3 is shown that colour exactly rather than a palette approximation.

The text screen already stores exact colours per cell; the existing tests read them back through exactOf on the rig. But a front end works from platform::captureFrame, which gives a platform::Frame, and platform::rasterize, which turns that frame into an RgbImage. The exact colours probably stop at the screen and never reach either. So I need the frame to carry one ExactColours entry per cell, sized to the whole screen, and rasterize to use a cell's exact background or foreground when one is set, falling back to the attribute palette when it is empty. Putting the data into the frame, and not having the rasterizer reach back into the machine, keeps the frame a self-contained snapshot.

The test feeds a cell with background 48;2;1;2;3, then a reset and a plain cell. It should check that the exact vector has 80 by 25 entries, that cell 0's bg equals exactColour(0x010203), and that cell 1 is an empty ExactColours. In the picture, byte 2 of the first pixel should be 3, the blue of the exact background. At byte 9*3, which the test treats as the second cell's pixel, the value should be 0, plain black.